When the record file cannot take new record lines, for example because another program holds it or it is read-only, the main window gives no sign of it. Record lines pile up unwritten while the status keeps showing the normal countdown. The status area should say plainly that the record file can't be written, in each supported language, so users can free or fix the file.

Most text tables in this file are built from Row arrays through BuildTable. Strings that are English only use EN_ONLY, and some tables take a second argument that supplies the other languages. The close and connect prompts follow the same pattern: a Row array, a TextTable<LANGUAGE_COUNT> built from it, and an extern declaration in the header. I'll add a one-row table for the record file error. Its English source is "Can't write record file!", and the other languages come from the supplied rows. The table is declared in the header next to g_closeTexts, and PollStatusText can then pick it over countdown.text whenever record lines are waiting.

This is not a good fit for g_dataErrorTexts. That table is English only and is read at a fixed entry whatever the language, and this message should be translated. The table also needs registering in WordTables under "recordFileError" so whatever walks the word tables covers it. A test should check two things. The English row must match the supplied row 0. And for every language, TextAt at index 0 must return a non-empty string that fits the status area. The translations are short, but their width still needs a look.